The screenshot tests for the selection formatting bar rely on fixed sleeps. There is a 100 ms pause before the first shot, a third of the switch duration for the mid-switch shot, 400 ms after it, and 200 ms for the heading menu. On a slow or busy machine these sleeps can land at the wrong moment, and the images come out at random points of an animation. The wanted outcome is screenshots that show the same frames on every run, whatever the machine's speed.

Today the test clicks the link button, sleeps for `SelectionFormattingBar::switchDuration / 3` and grabs the "switch" frame. It then sleeps 400 ms and grabs "link". Before the "bar" shot it waits 100 ms, and after the heading menu becomes visible it waits 200 ms. Each of these sleeps assumes wall-clock time matches animation progress. That does not hold under load: the mid-switch frame can be anywhere between the start and the end, and the other shots can catch a half-finished fade. The sibling screenshot tests have the same flaw, so I will use one shared approach across all of them and not tune each delay.

I will use the test-support `AnimationClock`. Before a steady-state shot I call `AnimationClock::finishAll()`, which drives running animations to their end, and then `TestSupport::processPendingEvents()`. For the mid-switch frame I create a scoped clock before the click and step it by exactly `switchDuration / 3`. I take the shot, then `finish()` the clock and verify it succeeded, so the "link" shot shows the settled row. The clock must exist before the click, or the switch animation starts on real time.

For the heading menu the wait is not really about animation. It is about the popup window being mapped, so I wait with `qWaitForWindowExposed` on the menu before grabbing the screen. The checks to keep are these: the returned booleans are verified, the mid-switch image is a true partial frame, and the after-frames show the finished state.